Moving or offsetting a pocket's path that the command tab built can bring the cut closer to the walls or islands than the cutter radius, and nothing stops it. When such a shifted offset would do that, the tab should refuse it, show the "too near" refusal message, mark the offending places, and keep the offset path it already showed. A path that has been edited since the tab built it is no longer that pocket's path and should move without the check. This protects against gouging walls and islands.

The chain clearance code already works out where a curve comes within a distance of a source curve. It does this with private helpers in its anonymous namespace: Circle builds a full-turn arc, Line builds a straight curve between two points, and BandBounds returns the edges of the band within distance of a segment. Those edges are the circles about both ends, plus either the two offset parallels for a line of non-zero length or the outer concentric circle for an arc, with the inner one only when R exceeds the distance. KeepsDistance uses Line to turn two LPoints into a curve before measuring.

The new guard in the cut-clearance code needs exactly this geometry. Its FarOutside judges a curve stretch by stretch between crossings of walls, islands and the band bounds. Copying the helpers would leave two versions to drift apart, so I am moving them into a shared band_bounds.h and including it here. A free function called plain Line in a shared header is too generic a name, so it becomes SegmentCurve. The only call site in this file is KeepsDistance, and it changes to match. kDistanceSlack is specific to this file and stays here.

The behaviour here must not change. A degenerate segment still yields only the two end circles, and an arc whose radius is no larger than the distance still gets no inner circle. The existing chain clearance tests should keep passing untouched. The new tab test pins down the guard itself: the refusal message, marks lying nearer than the radius plus the offset less the allowance, the shown offset kept, and an edited path moving without the guard.